The scan benchmarks cover the standard disk, the damaged disk and the worst-case capture, but none of the inputs that push the track analysis hardest. Sync-dense tracks (the bytes 53 FF, a sync mark every two bytes) once drove the sync-based cycle search to cubic time. Pure noise and periodic captures just below or just above a zone's lowest accepted revolution length are also unmeasured. A slowdown on any of these would go unnoticed. I want scan timings for each of these captures, with a check that every track is still reported.

The file already has a `run_scan_benchmark` helper. It takes the benchmark state, the image bytes, the command-line arguments and a predicate on the output, and `count_of` counts substrings in that output. The bench support side now provides `bench::hostile_zub(kind, halftracks)`, which builds a ZUB of the whole tracks or of all halftracks for one `bench::Hostile` kind. So the new benchmarks can be thin wrappers. I'll add a small `run_hostile` that picks the image, passes "-h" only for the halftrack variant, and checks that the number of "[align=" entries equals the expected track count: `HALFTRACKS_ALIGNED` with halftracks, 35 without.

The check matters because none of these captures except periodic_above holds a cycle the searches accept. The periodic_below capture has a period 10 bytes too short, and doubled it is too long. A fast run that silently drops tracks would look like a win. Pinning the count makes sure the work is really done on every track. It probably relies on the scan printing an alignment for every track even when no cycle is found, and I still need to confirm that against the scan output.

I could register one benchmark with a numeric argument for the kind. I'd rather have one named function per case, so the report reads as sync-dense whole tracks, sync-dense halftracks, noise, periodic below and periodic above, and so each can be filtered by name. Sync-dense gets both a whole-track and a halftrack run because it was the historical worst case. The others only need halftracks, which is the larger workload. All use millisecond units like the neighbouring benchmarks.